Export flags are passed around as bare 16-bit integers. The service interface even takes them signed and casts them back, so the type does not say what the value means. I want one named flags type used everywhere the export flags travel. Each format should also be able to say whether it goes to the clipboard never, always, or only when it is not saved to disk. Existing export texts must keep producing the same flags.

In this file, `ExportFlagsFromSpec` looks up the format from the text's first three characters and returns 0 when no format matches. Otherwise it starts from `format->flags` and ORs in each option word's bit. It does this only when the format lists that bit in `words` and the text contains the word, such as "-S". The bits, the local accumulator and the return value are all plain `uint16_t`. Callers and `ExportFormat` hold the same values in their own integer types, and `PrintAndExport::RenderOutput` takes them as `int16_t` and casts. Each of these spots has to agree with the others by hand.

I will switch `OptionWord::bit`, the accumulator and the return type to the shared flags type, so this function matches the format rows' `flags` and `words` fields. I will not add casts at the boundaries, because a single type lets the compiler catch a mismatch. Other places need the same change: the callers `ExportBySpec` and the fuzzer, and the render and ink signatures. The lookup and OR logic stays the same here. A test should pin down that the flags for each format word, with and without its option words, are unchanged, and that an unknown word still gives 0.